The progress bar on the progress page paints its track and percentage label from a global theme lookup. When the Style menu switches between dark and light, it should paint from the same look as the window that hosts it, and follow that window's theme switch.

Today ProgressPage builds its ProgressBar from only the UiPlatform. The bar's paintEvent takes the track fill from Theme().badge and the label pen from Theme().text, both global. MainWindow now holds a reference to a Look, switches it with look_.Apply from the Style menu, and builds ProgressPage in BuildPage. So the page should take a const Look& and pass it straight to the ProgressBar constructor, which now stores it and paints with look_.Colours(). I could let the bar reach the look through its parent window, but the page is built before it is parented into the modal host. An explicit reference is clearer, and it matches how ImageDropControl is now given its look.

The reference is stored, so the Look must outlive the page. MainWindow's header says the look outlives the window, and the page lives inside that window. The cancel callback keeps its default, so the constructor's last two arguments stay optional. It is no longer explicit, and with a required second argument it does not need to be. Every other caller of ProgressPage or ProgressBar, tests included, still needs a look to pass. A test should build a page on a given Look, switch it dark and light, and check that the bar's track and label colours follow.